When the clipboard holder serves a large text, it keeps its own copy on top of the caller's, and the X11 owner also converts the whole text to Latin-1 up front even if no reader ever asks for STRING. The Wayland server also cannot say whether the selection ended because it was replaced or because its device went away. The holder should serve the caller's text without copying it and convert only on demand. It should also report which of the two ended the selection.

Today `SelectionServer` takes a `std::string` by value and moves it into `ClipboardText`, whose `As` hands back a `const std::string*` that `Send` dereferences for `transfers_.Start`. I can make `ClipboardText` hold a `std::string_view` over the caller's text and return `std::optional<std::string_view>`. In a holder process the caller's frames never end, so the text outlives the server. That is simpler than shared ownership. The Latin-1 form stays owned in `latin1_`, set only once, so a view into it stays valid while the object lives. I still need to check that `TextTransfers::Start` keeps only a view and does not outlive the server.

The selection-requests interface now splits the old lost callback into replaced and device-gone. So `lost_` becomes two flags, `lost()` is true when either is set, and `Serve` should ask `lost()` rather than read a field. Tests should pin down four things: `As` returns nothing for an unoffered type, STRING yields the Latin-1 bytes, `Send` closes the fd for an unknown type, and `Serve` stops listening once either flag is set while still finishing the transfers under way.